Writing the staged copy's mark file goes through whatever name already sits at the mark's path, so a link planted there gets its target written. The mark should replace that entry in one step without following a link, and it must still identify the staged copy.

Today markStagedCopy writes the mark with QSaveFile. That gives an all-or-nothing replace, but it goes through Qt's own handling of the target. The new test plants a symlink at the mark's path and requires that the link's target stays untouched and that the entry is no longer a link afterwards. I want a helper in the header beside copyReplacing that works the same way: write under a fresh temporary name next to the path, then rename over it, so a link there is replaced and never followed. I am not reusing copyReplacing because it copies a source file, while the mark is a few bytes made in memory.

The mark is scratch, so I skip the flush to disk. A system crash may lose it, and the slot is then refused while current.pdf stays. The temp file is made 0600 and should get the umask's usual mode. On a write, close or rename failure, the temp file must be unlinked and the error reported. The test should also check that stagedCopyIsOurs tells our copy apart from a replaced one.